When a lesson fails, either while it is being created or while it is being built, the launcher recovers and returns to the menu, but the error disappears without a trace. I want each such failure to leave exactly one warning line that names the lesson's screen class and the error, so that broken lessons can be noticed and diagnosed.

At the moment `TMainForm::RunLesson` plays "lm", deletes the screen and then rethrows the stored failure. That rethrow unwinds into the click wrapper in `OnClick`, and the wrapper's `catch (...)` swallows it silently. The menu cleanup is correct, but nothing is reported. The handler is moving to a guarded call that writes a warning under a scope naming the screen, and `RunLesson` will report the failure under `entry.className` rather than rethrowing it. So the launcher tests for `FailingCreation` and `FailingConstruction` should pin down the exact text: "TFM_SeeColor: broken lesson (ignored)" and "TFM_SeeColor: cannot build (ignored)". The format is probably the screen name, then the error message, then "(ignored)".

I'll construct a `WarningLog` after registering the failing class and before the click, so that it captures only what the click produces. The existing expectations stay exactly as they are: the recorded play and stop steps, `ProbeLesson::alive` reaching 0, and the click still succeeding. That shows the reporting adds the line without changing the cleanup. Comparing against a one-element vector also checks that the failure is reported once and not twice, for example by both `RunLesson` and the outer handler.